In the 3D wall sketch, when there is earth and a left upper slab whose underside sits less than a text height above the earth's top, the left slab's thickness dimension is drawn badly. Its line stands where the picture shows the earth's outline, so its text finds no room beside it and ends up tied to the line from left of the height dimensions. The thickness should stand clear left of the earth's outline with its text beside it, and the heights should move further left to make room.

Today `Draw3D` works out `underSlab` only inside the block that draws the earth. There it means a left slab (`s.bGsoSlabL`) whose underside, plus `s.textHeight`, reaches above `p[31].y`, and it decides whether the earth's label goes under the front bottom edge. The dimension code further down can't see it. So the left slab's thickness (`kWandDimGsoDl`) is placed only by the general rules. In 3D the earth's outline is drawn with depth: its back edges appear left of a line standing in front, by about half the depth difference `zText - zBack`. The thickness line therefore lands among the outline's edges. Its text has no room there and gets tied to the line from beyond the heights, which reads wrongly.

I'll hoist `underSlab` to the top of the 3D drawing so both places use it, and add `s.bErd` to it. The earth block probably only runs when there is earth, so the old local flag implied it; once hoisted, the flag has to say so itself. Then I'll compute one x position left of the earth's outline: from `p[93].x`, take away half of `zText - zBack` and two units. When `underSlab` holds, the left slab's thickness line is clamped to at most that x. `xHeights` is clamped to that x minus `s.sizes[4]`, which is probably the width that dimension needs, so the heights stay left of it and don't collide. Clamping with `std::min` keeps any position that is already further left. I'm not changing the rule that earlier pulls the thicknesses left of `p[4]`/`p[31]`; the new clamp comes after it.

For the test, the "basement, both slabs" case is the layout that shows the problem. I'll update its comment to describe the 3D failure and set its trailing flag to true, as the "basement 36.5" case already does. What that flag switches on in the test is still worth a look, but probably it means the case is also checked in 3D. The check should then confirm that the slab's text sits beside its line and overlaps nothing.